When a dynamic graph fails to load, the caller decides whether to report a shape-range error or a parameter error by checking whether the message text contains "input". That guess is fragile. A storage entry that goes over the size limit because of the maximum input shapes can be filed as a plain parameter error, and an unrelated message that happens to mention "input" can be filed as a shape-range error. Failures that come from the supplied input shapes should be reported as shape-range errors reliably, and all other load failures as parameter errors.

Right now `GraphExecutor::LoadParams` returns false and puts a message in `err`. The runtime then looks for "input" in that text to tell a shape-range problem from a parameter problem. The per-entry size check writes "entry N needs more than 4 GiB", which does not contain "input". So an entry that only grew past `kMaxStorageBytes` because of large max input shapes is probably reported as `kCardErrParams`. I would rather not tune the message wording. I plan to add an optional out-pointer `by_shapes` and have `LoadParams` state the cause itself. It starts as false at entry and stays false for any failure not marked below. A `ResolveShapes` failure sets it to true. For the size check, the cause is the input shapes when the resolved shape differs from `graph_.shapes[e]`. If the shape is unchanged, the entry was already too large in the static graph, which makes it a parameter problem.

The pointer is optional, so callers that pass nothing keep their current behaviour. The runtime call site needs to switch to `dynamic_ && by_shapes`. Tests should cover three cases: an entry pushed over the limit by the max shapes gives `kCardErrShapeRanges`, an entry too large at its static shape gives `kCardErrParams`, and a failed shape resolution gives `kCardErrShapeRanges`.